Two logger tests assume a POSIX-style environment and break when the suite is built and run on Windows, including under Wine. The append test prepares its "existing content" file in a way that may not yield the exact bytes it later expects. The UTF-8 console test picks a character that a Windows narrow console can actually show, so no "?" appears. Both tests should pass on every platform we build for, and still check the same behaviour.

In the append test, the pre-existing line is written with a temporary std::ofstream opened in default text mode. On Windows that probably turns "\n" into "\r\n", so the bytes the test later reads back through TempDir::read need not match what FileLogger appended after them. I'll write that seed content through TempDir instead, the same helper the test already uses to read the file, so setup and check handle bytes the same way. FileLogger itself and the expected text stay the same. If TempDir has no write method yet, I add one next to read.

The second test logs "été" and expects the file to keep the UTF-8 while the console shows "?t?". That holds for an ASCII-only console, but "é" exists in the usual Windows ANSI code pages. A narrow Windows console therefore prints it, and the "?" expectation fails. Windows conversion can also fall back to a look-alike base letter. So I need a character that is outside ASCII and outside those code pages, with no plain-letter fallback. "ĉ" (U+0109, bytes C4 89) meets both needs. The expected console line stays "Info | Halvix | ?t?", and the file line changes to the new bytes. I'll rename the test from "Ascii" to "Narrow" console and add a comment explaining the choice, so nobody swaps it back for a friendlier letter. Platform tweaks elsewhere in the suite, such as thread-name length and socket reuse, are separate.